When an export is delivered by mail or FTP and something goes wrong, such as a missing server, no recipients, a refused work folder or a failed upload, the message only goes to the log in batch runs. With a user at the screen it appears in a box and is then gone. The FTP summary of uploaded files is handled the same way. The log should hold these lines in both modes, with the box still shown when someone is there. That way a failed interactive delivery can be traced afterwards just as a batch one can.

The export delivery code has a small local helper, `report`, which chooses between two outlets. If `theApp.m_bBatch` is set it calls `BASaveLog` with this file's `__FILE__` and `__LINE__`. Otherwise it shows an Ok box through `Ui().MessageBox`. It is called from a handful of places: the empty-address and empty-server errors, the SendMail failure, the two FTP upload errors (the page that cannot be read and a failed `ftp.Upload()`), the summary of uploaded files, and the refusal text from `WorkFolderScope`.

The trouble is the either/or. An interactive run leaves nothing in the log for any of these. That is uneven, because the success line "QRV Sended Mail …" is logged through `BASaveLog` directly in both modes. So a session's log can show that a mail went out but never that one failed. The step runner has the same pattern in its own `stepBox` helper, and the data source rebuild in the main frame currently reports nothing on failure. This looks like the same gap in several places.

I could fix this locally by having `report` always log and additionally box when not in batch. But the same choice is being made in more than one file. A shared place for "a note about this run", which always reaches the log and also shows a box when a user is there, keeps the rule in one spot. I'll put it in `model/app/runnotes.h` as `RunNote`, replace every `report` call with it, and delete the local helper. The step runner's numbered progress boxes are a different kind of message: they say which step runs, not what went wrong. They get their own call, `RunProgress`, which keeps today's behaviour of showing nothing in batch. Moving them into the same header makes that distinction explicit rather than copied around.

One detail needs a look. `report` passed this file's `__FILE__` and `__LINE__` to `BASaveLog`, so batch log lines pointed at the export code. Once the logging happens inside a shared function, those values describe the helper unless it takes them as arguments. I need to decide whether that location matters to anyone reading the log. The box side should stay as it is, an Ok box. The message texts themselves do not change: "Error: SendExport Empty ExportAdres !", "Error SendMail to %1: %2", the FTP texts with the file name and error, and the summary trimmed to `kDoneListShown` characters. Existing log readers and tests that match on their beginnings keep working.

Besides the include in this file and in the step runner, the test for mail failures needs updating. Its interactive cases currently expect an empty log list and a box. Now they should expect the same log line as the box text.

The test should pin down both outlets in both modes. In batch, the log line appears and no box is shown. Interactively, the log line and the box both appear with the same leading text. This should hold for the empty-recipients case and for a server that is down, using an unused local port, and in all of these cases nothing may be deleted. It would also be worth a case for the FTP paths and the work folder refusal if the harness can reach them. Those go through the same call, but they are where interactive failures are most likely to go unnoticed.